With the conflict mode set to "rename" and overwrite turned on, an exported video replaces its old file. Its subtitle file does not. The old .srt is kept and the new subtitles go to a numbered name such as clip_2.srt. A player that pairs clip.srt with clip.mp4 then shows the stale subtitles of the replaced video. The subtitles should follow their video's conflict outcome.

In maybe_generate_subtitles, the placement rule for the finished subtitle file is forced to TakenName::number whenever conflict_mode is "rename". Otherwise it uses taken_name_rule(settings). The comment there says an existing subtitle file is never replaced under "rename", overwrite or not. That made sense when the video under "rename" always took a fresh name. With overwrite on, though, the video overwrites its old file, and the subtitle then lands beside it under a numbered name. The old .srt belongs to the picture that no longer exists, yet it stays paired with the video by name. I'll drop the special case and use taken_name_rule(settings) for the subtitle too, so it gets the same rule as its video. I'm assuming taken_name_rule already tells overwrite apart from numbering under "rename"; that still needs a look.

The existing ConflictModes test pins the old behaviour. It checks that "hand edited" survives and that clip_2.srt appears. It should now expect clip.srt to hold the new recognised text and clip_2.srt not to exist. I also want an end-to-end process_video test in which the second run replaces talk.srt. The existing test for a video renamed on conflict still has to pass.